Today a run's summary says only how many assets were exported, failed and in total. It never says whether the run was interrupted or how many assets it did not reach. It does not say that it made previews rather than originals, or how many videos and sounds the --media choice left out. Users can wrongly take such a partial or preview-only copy for a full backup. Both the human summary and the JSON summary should make these points clear.

Right now commandSummary carries Exported, Failed and Total, and writeJson emits only those three fields. A run cut short and a run that finished cleanly can look alike. A backup made of resized previews, or one made with --media photos, gives no sign of what it lacks. I am adding Remaining, Interrupted and a MediaLeftOut count to the struct, with Remaining and Interrupted defaulting to zero and false so that existing builders of the summary keep working. writeJson gains remaining, interrupted, videos_not_included and sounds_not_included. The MediaLeftOut type probably comes from selection.h, so this header now needs to include it.

For the human text I am declaring two helpers. printMediaLeftOut writes one line per media kind and only when that count is above zero, so videos and sounds each get their own line. printBackupKind first writes the previews line, but only when the plan is neither originals nor metadata-only, and then calls printMediaLeftOut. The export and tree commands still need to fill in LeftOut and call these helpers. Tests should check the JSON keys, that nothing prints when the counts are zero, the singular and plural wording, and that the previews line is absent for originals and for metadata-only runs.